The main window gives no way to see the current fade applied to a piece of art. The Options menu stops at saving or copying the preview image, so anyone who wants to judge how a palette fade looks on real graphics has to leave the program. I want a "Preview art.." entry at the end of the Options menu, after a separator, reachable with Ctrl+Alt+A. It should open a separate window that follows the fade as the main view refreshes, and that window should close when the main window closes. Opening it must not refresh the main view.

The main window builds its menus from constant MenuItem tables. kOptionsItems ends with "Save image to file.." and "Copy image to clipboard". DispatchCommand maps command ids to lambdas, each with a false flag on the non-refreshing entries like Save image and About. The highest id in CommandId is kCmdAbout at 33, so the new command takes 34. closeEvent only sets quitRequested and accepts.

I'll add a separator and a "Preview art..\tCtrl+Alt+A" item with its shortcut string, the same way Show Grid and Show hardware colors carry theirs. I'll also add a dispatch entry with the false flag, so opening the window leaves the main view alone. I could build the window in the constructor. Instead I'll create it lazily in a ShowArtPreview method, so a session that never uses it behaves exactly as before. On creation I connect MainWindow::refreshed to the window's FollowFade slot, so it tracks every RefreshView. Each call does show, raise and activateWindow, so pressing the shortcut again brings the existing window forward rather than making a second one. closeEvent closes the window if it exists; the null check matters because it may never have been made. The header gets a forward declaration, the artPreview_ pointer initialised to nullptr, and a public ArtPreview() accessor so tests can reach it.

The ArtPreviewWindow class itself, with its constructor taking state, host and parent and its FollowFade slot, has to exist in its own header. The CLI side is gaining an Art command at the same time, but this window only needs the state and host it is handed.

In the tests, menusInOrder should pin the new Options line with the separator and "=34". commandIds gets a row for 34 that expects no host call. The shortcuts test gets a Ctrl+Alt+A row. Its case should check that ArtPreview() is non-null and visible, and that the refresh count stays 0, which pins the lazy creation, the shortcut binding and the non-refreshing dispatch together. The test file needs to include the preview window header to call isVisible.